The flow tool windows (gene flow, two-island, continent-island) each build their generations spinner from a flow-specific up/down widget, while the shell UI layer is where shared controls belong. They should use one common up/down control from the shell UI, keeping a single implementation that behaves the same everywhere.

Right now GeneFlowWindow includes "flow/ui/flow_up_down.h" and attaches a FlowUpDown to the read-only txt_gen_flow box at grid position (4, 2). It passes the name "UpDown1", a step of 10, and a range of 0 to 10000. TwoIslandWindow and ContinentIslandWindow do the same with their own txt_gen boxes. A stepper like this has nothing flow-specific about it, so keeping it under flow/ui probably leaves other windows to copy it. I'm replacing it with an UpDown from "shell/ui/up_down.h" and keeping the constructor arguments identical, so the behaviour stays the same.

I'll make the swap in all three windows together. That way nothing still depends on the old header, and it can probably be deleted along with its build entry, which still needs a look. I also need to confirm that UpDown's constructor takes the same (name, target, step, min, max, parent) order. A test should pin down that clicking up or down changes "Generations to run" by 10 from its default of 100, and that it stops at 0 and 10000 even though the box is read-only.